Reading a large IDF model spends more time than it should in the reader's line walk. Every byte of each line's code part is tested one at a time for ',' or ';'. Each object's value list grows one value at a time, and the list of objects grows without any estimate of its final size. On big models these costs add up and slow down every bulk load. Reading should be faster. The result must stay exactly the same: the same objects, class names, values, spans and first lines, and the same errors and trailing offset.

Today the tokenizing loop in `Walk` runs `i` from `line_.begin` to `code_end` inclusive. For every byte that is not a delimiter it does `continue`, so nearly all iterations do nothing useful. When it reaches ',', ';' or `code_end`, it trims the run since the last cut and hands it on. Each value goes straight into `current_.values` through `emplace_back`, which reallocates as the object grows, and `out_` is never reserved. So the costs are a per-byte branch on ordinary text, repeated vector growth per object, and repeated growth of the output.

For the scan, I will add a helper that jumps to the next delimiter. The loop becomes `i = find_delimiter(data, i, code_end)`, the per-byte `continue` check is dropped, and the rest of the body stays as it is. When there is no delimiter the helper returns `end`, which is `code_end`, so the at-end path still flushes the last piece. After a delimiter, `++i` starts the next search one byte later. The helper reads eight bytes at a time with `memcpy`, so unaligned reads are fine, and uses the usual zero-byte test on the word XORed with a repeated ',' and a repeated ';'. That test can flag false bytes above a real match because of borrows, but the lowest flagged byte is always a real one. So on little-endian hosts `ctz >> 3` gives the exact position. On big-endian hosts the lowest memory byte is the most significant, so I break out and let the byte loop find it. The `& ~x` keeps bytes at or above 0x80 from being flagged, so CP1252 or UTF-8 text next to a delimiter does not confuse the search. Fewer than eight remaining bytes are handled by the byte loop. I stay with portable word arithmetic and no SIMD intrinsics, the same approach as the high-byte scanners used for encoding.

For the values, I will collect `std::string_view` pieces in a `pieces_` member that is reused across objects. When the object is finished, I reserve `current_.values` to `pieces_.size()`, emplace them, and clear `pieces_`. Each object then allocates its value storage once. The views point into `text_`, which outlives the walk, so they stay valid until they are copied. One thing needs a check: any path that reads `current_.values` before the object is finished, such as an object left open at the end of the text. That data would now sit in `pieces_`. I also need to confirm `pieces_` cannot carry values into the next object on an error path.

For the output, `run` reserves `out_.size() + text_.size() / 600 + 16`, which assumes roughly one object per 600 bytes including comments. It is only a capacity hint, so guessing wrong costs memory or a later reallocation, not correctness. Adding to the current size keeps the hint sensible when `out_` already holds objects.

Tests should compare the objects against byte-by-byte expectations. They should put delimiters at every offset within and across 8-byte boundaries, and use lines shorter than eight bytes. They should cover a '!' comment that cuts off a delimiter after it, empty fields such as ",,", and high bytes right next to ',' or ';'. They should also cover objects with many fields and a file ending without a final ';', with its trailing offset.